A station that fetches an update into a program folder that cannot take it, such as a read-only or full disk, restarts anyway. The restart only starts the same program again, and the next report fetches the update again, so this repeats without end. The station should drop such an update, write one log line naming the folder and the reason, and not restart.

The ProgramRestart interface is getting a pure virtual cannotReplace(executable, bytes) that gives the reason the executable's folder cannot take a replace of that size, or an empty string when it can. Every implementation has to provide it, including RecordingProgramRestart, the test double in this file. That double records the update it schedules and what the update file held at that moment. It never removes anything. It does not know about folder tests yet, so it will not compile against the new interface and cannot act out a folder that refuses.

I am giving it a `refusal` string that it returns for every folder, empty by default so that existing tests still see a folder that accepts the update. It also gets a list of FolderTest entries holding the executable and the bytes asked about, so a test can check the size it was asked with. The refused-update test sets `refusal` to "create: Read-only file system" and expects exactly one log line made of UpdateFolderDropped followed by the folder refusal text. It also expects no restart script.